When a damaged mechanism file is loaded, the grouped warning message can repeat the same text over and over. A dyad of another kind shows the identical "problem detected" warning once per entity, and a file with thousands of identical faults fills the 20-line message with copies before "... y N más". The user learns nothing from the copies, and distinct warnings get pushed out. The message should list each distinct warning once, whole, in the order it first came, up to the same 20-line limit. The total count of warnings received should stay the same.

Today TAvisosAgrupados gathers every warning of a load and Mostrar shows one message. That message holds whole warnings until 20 lines are used, then "... y N más" for the rest. It does not compare texts. So 20000 copies of the two-line Problema text become 10 copies and "... y 19990 más". A dyad that warns once per entity it owns gives as many identical lines as it has entities. The dyad-loading tests even count a group's own entities to build the expected repeated message.

I want each text to be listed once, at the place where it first arrived. A repeat of a text that is already listed should take no line and should not add to the "más" count, because it tells the user nothing new. Numero() must still return every warning received, 9 for the seven-plus-two case and 20000 for the flood. Callers may rely on that as the size of the damage. I considered folding the repeats into a count beside the text, but the wanted message is just the texts. Plain deduplication in first-seen order keeps the output simple, and the loading tests can then expect the bare TextoProblema.

The limit needs care. The test has a 19-line text added five times, so it takes 19 lines once. Then comes a two-line warning that does not fit, another repeat of the long text, and a one-line "c". The two-line one is left out and counted. The one-line "c" would fit in the last free line, but it is still counted with the left-out one rather than listed, since listing stops at the first warning that does not fit. The repeat of the listed text is not counted. The result must be the long text plus "\n\r... y 2 más". With distinct texts, the flood case keeps its old shape: ten two-line warnings fill the 20 lines and 19990 are counted.

The tests should pin all of this down. Identical texts give one listing and no tail. Mixed texts keep first-seen order: Problema, Version, Otro. Repeats past the limit behave as above, checked through Texto(). The dyad and spring-file tests that expected repeated texts now expect a single TextoProblema, and the helper that counted a group's entities is no longer needed there.